Path texts that contain a NUL byte are cut short at the system boundary, so image and document operations can read, overwrite or create a different file or folder than the caller named. Such paths should be refused like any other unusable path. Separately, a document output that is really one of its pages (through a hard link, a symbolic link or another spelling) should be refused before any page is changed.

Every file operation here eventually hands a C string to the system or to the native builder. The C string of a std::string that contains a NUL byte ends at that byte, so a path like "scan.jpg\0.png" names a real photo. An existing folder would pass validateDirectory, and a missing one would be created. Each entry point refuses such a path, and I want the ImgHelper class comment to say so. The refusal reuses the failure that entry point already gives for a file it cannot read or write (the same LastError text, the same ImgException, the same false result), so callers need no new failure to handle. I keep this as a documented rule in the header instead of adding a distinct error.

CreateTiffFileFromJpegArray re-compresses each page into a new file. A hard link at the output would keep the old page and stop matching it. So the output has to be compared with the pages as files, not as names, before any page is touched, and its comment should say that. Tests should cover a hard link, a symbolic link and a "sub/.." spelling for both TIFF and PDF, and check that the pages stay unchanged.